The search and the move-printing code read the engine's option globals directly, in the middle of running. A `setoption` or console setting that arrives while the engine is thinking or pondering can therefore change the search half-way through. That makes the results hard to reproduce. Each search should instead work from the settings as they stood when it began, and printed moves should use the chosen notation. Problems found with the tablebase files during a search should also be reported to the user once the search is over, not lost or mixed into its output.

Today `StartSearch` calls `PrepareSearch()` with no arguments, so the search probably pulls its options from the settings globals whenever it wants them. `MoveToCoordinate` likewise decides on notation internally. The trouble is that the driver applies some options immediately and defers others through `ApplyDeferredOptions`. Lower layers that reach into the settings directly can still see values change mid-search. They also have to include the driver's settings header, which I am moving under `driver/`.

I could guard the globals with a lock. Passing a value is simpler and makes the dependency visible. So `PrepareSearch` receives `CurrentSearchOptions()`, a copy taken at the moment the search starts, and the comment says so. The strength handling (`KeepSearchStrength`) then works from that same copy in `c.options`, not from the live settings. Changed evaluation parameters are applied here too, so that the copy and the evaluation agree at the start. Every `MoveToCoordinate` call takes `CurrentNotation()` explicitly. That affects the book-move line and both moves in `ReportResult`, and the same applies in the line printer, the console redo and the book listing. `ClearHashTable` probably needs the thread count passed in as well.

For the tablebases, I report the collected problems in `ReportResult`. That happens after the bestmove or summary line and after the state goes idle, but before the deferred options apply, so the messages don't land inside the search's info output. Shutdown reports them as well, to cover a tool's probes or a search cut off by quitting. The book-move path stops the search at once, and it must still reach this reporting.

A test should pin down three things. Changing notation or a search option while the engine is pondering leaves the running search unchanged, and the change takes effect on the next `go`. Bestmove text follows the selected notation. Tablebase complaints appear once, after the result line.